The helpers and constants that several source files keep in their anonymous namespaces use generic names: a day-start helper in the record history code, a timestamp formatter in recording, the lock window and threshold in users, and the keep-days cap in the log. When the sources are built together in one translation unit, as in a unity or jumbo build, these names probably clash and the build fails or becomes ambiguous. The goal is for the project to compile cleanly in that mode. Behaviour must not change: record searches, per-day records, recording status, log purging and login lockout should all work exactly as before.

In the record history file, an anonymous-namespace helper called startOfDay turns a QDate into epoch seconds using date.startOfDay().toSecsSinceEpoch(). Every day-bounds calculation depends on it. CPyxRecordHistory::day uses it to find the next day's start. search uses it for the history window start and for each day it walks. Both recordingAt overloads use it for the day start and the day length. The function is correct. The trouble is its name: it is generic, and the other files have similar generic names, such as stampOf in recording, kLockWindow and kLockAfter in users, and kMaxKeepDays in the log.

An anonymous namespace only isolates a name within its own translation unit. Once several .cpp files are combined into a single unit, all those anonymous namespaces merge into one. A second startOfDay, or a second constant with the same name in another file, then causes a redefinition or an ambiguous call. The name also looks a lot like the QDate member it wraps. I can't be sure which pairs actually clash without checking the other sources, so the robust fix is to give each of these file-local names a prefix that ties it to its own file.

There are other options. I could leave these files out of the unity build, but that hides the problem and needs build-system upkeep. I could put each file's helpers in its own named namespace, but that changes more lines than a rename. Making them static doesn't help, because static names also share the merged unit. So I'm renaming: startOfDay becomes historyDayStart, with a matching prefix for the timestamp helper, the lock constants and the keep-days cap. This keeps the scope and meaning of each one and changes only its spelling.

The main risk is a call site I miss. Inside the history file these are the day() bound, the history start and the loop in search, and both recordingAt overloads. Every one has to switch, or a unity build could silently call some other file's function if the signatures happened to match. Inside the helper, date.startOfDay() is a QDate member call and must stay as it is. The other files need the same care at every use. For users that means the failure-window loop, the lock threshold and lockedUntil. For recording it means both freePath calls. For the log it means the qBound in purgeBefore.

For testing, the key check is that the project builds in unity mode with no redefinition errors. The existing behaviour tests should pass unchanged. Record search results across day boundaries and recordingAt answers for a fixed seed should match what they give today, including on days whose length is not 86400 seconds because of time-zone changes.